The thresholded and unthresholded CG iterations share the name `tvwcg_iterate`. They differ only by a `ratio` argument wedged between `height` and `iterations`. That makes call sites easy to misread and an argument-count slip easy to miss. The thresholded form should carry a name that says it thresholds.

Today `tvwcg_iterate` is overloaded. One form takes `ratio` after `height` and calls `run_cg` with `{true, false, true, ratio}`. The other has no `ratio` and, per the header comment, no threshold step. Overload resolution picks by argument count alone. So a call that drops or adds one argument still compiles and quietly runs the other algorithm. A reader also has to count arguments to tell which form a call is. The frame adapters already use the words `_thr` and `_plain`. I rename the thresholded core to `tvwcg_iterate_thr` and leave the plain one as `tvwcg_iterate`, so the names match that split.

The new name overloads the existing `tvwcg_iterate_thr(const pocs_input&)` adapter, but the parameter lists differ completely. Inside the adapter, the 11-argument call resolves to the core and does not recurse, which is worth confirming. Callers need updating: the `form::threshold` case in the runner and the adapter itself. The header comment also needs rewording to describe both forms together. A test should check that `form::threshold` still soft-thresholds each estimate at ratio × its largest real value, and that `form::plain` does not threshold.